Several log statements and signatures in the patch-copy and release-preflight code are wrapped in a way that doesn't match the project's formatter. Running the formatter on these files therefore yields unrelated diffs, which makes real changes harder to review. Please bring these files in line with the formatter's output. Behaviour and log text must stay exactly as they are.

This is purely a whitespace and line-wrapping pass. In CopyIntoPatch, the IOUtil_MakeDirTree error line runs past the column limit, and the IOUtil_CopyFile line breaks at a different point than the formatter wants. In MakeNewPatchDir, the break comes too early. The same problems show up elsewhere: the TakeLock busy message, the ReleasePreflight::Check signature and its TakeLock call, a doubled blank line after the anonymous namespace opens, the nested ternary choosing BuildReport::Display, and two finish(...) calls. I'll reflow each one the way the formatter lays it out. I won't rename anything, and I won't merge or split any string literal, so the concatenated text stays identical.

I also won't rewrite these messages by hand in some style of my own, because the next formatter run would just undo that. The main edge case is the chained operator<< and the + concatenations. Each fragment and its order must survive the reflow, or a log message would change without anyone noticing. No other code needs to change. A useful check is that the formatter leaves these files unchanged afterwards, and that existing tests that match these log or finish messages still pass.